Lock bits can only be handled as separate checkboxes and a lock mode, and nothing turns them into or out of the single byte that datasheets and fuse calculators quote. Users need to see the lock byte as a number and give one, so the program should convert both ways and reject values that are no valid lock mode.

Today this header declares only encodeLockInstruction and decodeLockByte, so it covers the programming instruction and the chip's read answer. Neither gives the plain byte a user compares with a datasheet. I am adding lockByteValue to build that byte from the state. It starts from all ones, as an unprogrammed byte reads, and clears LB1 when lockMode is at least 1, LB2 when it is at least 2, and each set boot lock. It checks for a negative position so a layout without a given lock bit leaves that bit alone. I am also adding lockByteToState to go the other way.

The edge case is LB2 programmed while LB1 is not. That matches no lock mode, so the function returns false and leaves the state untouched rather than guessing. Boot locks beyond bootLockCount come out false. Tests should round-trip every mode, reject the LB2-only value, and show that bits with no lock position read as 1.